The soft drive curve's block path still works out the barely-moving samples one at a time. Also, the multiband block path splits every band's run at every amount change, even when that band's drive would not move. Both cost time. The output must stay bit-identical to the per-sample form.

In processSoftRun, a sample whose driven input barely moves (|u − p| < 0.001) takes saturate(u) * inverse inline. That leaves the loop mixing scalar plain-curve calls with the quotient path. I want to collect those arguments and their positions, then push them through saturateRun together at the end. To keep the scratch arrays fixed on the stack, I split the run into pieces of at most softRunLength samples. The outer function sets lastOutput once after all pieces. The quotient path's memo, last and lastInput must still carry across piece boundaries unchanged. Whether a fast sample's result depends on anything the deferred plain samples would have written still needs a look, since their results now land at the end of the piece.

In MultibandDrive::processRun, each band currently processes up to every change point and calls setBandAmount, even when nothing moves. I want the band to skip a change unless its stored amount changes and the shaper would actually move, so I add driveMovesTo, which tries setIfChanged on a copy. To share the band lookups, I factor out amountOf. A test must compare blocks against per-sample processing bit for bit. It needs lengths around 64 and both kinds of sample within one piece, plus a NaN and a drive change. It also needs a multiband case whose wobble stays below the drive's tolerance.